Choosing a cover picture freezes the whole window while the file is decoded. With a large photo, or when a project opens and all three covers are read one after another, the interface stops responding for a noticeable time. Covers should load without blocking the window, and a project's three covers should be read side by side. If the user picks again in a slot, or starts a new project or opens another, the newer choice must win. Missing or wrong-type files should still be refused at once. Damaged files should still be reported. Closing the window mid-load must be clean.

Today SelectCoverImage does all the work on the GUI thread. A BusyCursor object holds the wait cursor from the point the file is chosen to the end of the function. If the view's context can be made current, LoadCoverImage decodes and uploads in one step; if not, DecodeCoverImage fills in the thumbnail and path. An ImageError pops the cursor, shows the error, and pushes the cursor again. LoadProject calls this for each slot in turn under a SuspendGuard, so opening a project costs the sum of three decodes, and the window is frozen the whole time. The decode is what is slow, and nothing forces it onto the GUI thread. Only the texture upload needs the GL context, and that context belongs to the GUI thread.

So I split the work. StartCoverLoad runs DecodeCoverImage on a QThreadPool owned by the window, with at most CoverSlotCount threads so a project's three covers decode in parallel. The worker packs the result into a CoverLoad. That holds the optional decoded cover, or the ImageError text, or any other exception as an exception_ptr. It is posted back with a queued invokeMethod. FinishCoverLoad then runs on the GUI thread and calls ApplyCoverLoad, which installs the cover, sets the preview, requests a redraw and emits CoverInstalled. After the upload it calls FreeBuffers on the texture, because only the texture is drawn from and the full-size copy is a large waste. Other exceptions are rethrown there, so they surface like any other failed operation instead of dying on a worker thread.

A decode cannot be cancelled halfway, so I don't try. Each slot gets a generation number, and a result whose generation is no longer current is thrown away on arrival. DropCoverLoads bumps every slot's generation. Model's reset-covers hook and LoadProject call it before the new paths go in, so pictures from the project left behind never land. The cheap checks, isFile and IsCoverImageFile, stay synchronous, so a missing or foreign file still returns false right away and the slot keeps its path. A file that disappears between the pick and the read simply changes nothing.

The cursor is the awkward part. An RAII guard cannot span overlapping asynchronous loads, and per-load pushes would pile up on the override stack. SyncBusyCursor keeps at most one entry, recorded in coverCursorShown_. It is wanted while loads run, no dialog of ours is up, and the window is not destroyed. The file dialog and ShowCoverError raise coverModalDepth_, so the wait cursor never sits over a dialog. FormDestroy calls WaitForCoverLoads, then SyncBusyCursor, so no worker posts to a dead window and the last entry is popped. The results already posted are never read. Each CoverLoad's picture is reset in FinishCoverLoad rather than left to the shared pointer's last copy.

Elsewhere, the deferred reload in ConnectControls must skip a slot that already has a load running, since that load installs its own picture. I track this with coverLoadsInSlot_. The SuspendGuard in LoadProject goes, since the covers now arrive later anyway. The header needs the signals CoverInstalled and CoverLoadsFinished, plus CoverLoadsPending, so tests and callers can wait. SelectCoverImage's documented meaning changes: true now means a load started, not that the cover is in place.

Tests should cover these cases. A pick eventually emits CoverInstalled for that slot, and CoverLoadsFinished once nothing runs. Two quick picks in one slot install only the second. New or Open during a load leaves the slot reset. A damaged file shows one error and leaves the slot unchanged. The override cursor stack ends balanced. Destroying the window while loads run ends cleanly.